The reclaim test in case_reclaim is flaky. After twenty launchers are killed, it starts a normal onefile_app run that sleeps a fixed three seconds and then expects every leftover directory and lock file to be gone. On a loaded machine three seconds is not always enough, so the test fails even though reclaiming works. The normal run should stay alive until the leftovers are actually cleaned up, with a generous upper limit, so the check reflects real behaviour rather than timing.

Right now the normal run is `run(s, exe(L"onefile_app"), {L"sleep", L"3000"})`. It blocks for a fixed three seconds and then exits. Reclaiming stops once the application ends, which is why the comment says a run that ends at once only clears the first leftover. Afterwards the test counts the killed runs' names still present via `names_in(s)` and requires zero. Those three seconds are a guess. Under load, reclaiming twenty directories and twenty lock files can take longer, and the test then reports leftovers that would have gone had the app lived a bit longer. Raising the sleep would only move the guess.

Instead I want to start the app as a background `process` in a mode that holds until a signal file appears or a timeout runs out. I'll call that mode "hold", with 60000 ms and a path under `s.work`. After `wait_ready()`, the test polls every 100 ms until none of the killed names remain, or a minute has passed. It then writes the signal file, and `finish()` collects the result. I'll pull the leftover count into a small lambda so the poll and the final check use the same logic. If the minute runs out, the final check still fails honestly. The app side needs the "hold" mode, and that still needs a look in the onefile_app sources. Note that the printed elapsed time now tracks how long reclaiming actually took.